The one-line descriptions of received datagrams pass bytes 0x80–0x9F through unchanged. Text in them can then act as control characters. A terminal that reads the line as ISO 8859 or with 8-bit controls takes those bytes as controls, and 0x9B starts an escape sequence the way ESC [ does. Lines written to a file or a pipe should show such bytes visibly as \xNN.

Today DescribeDatagram returns DescribeStatus of the message unchanged for status datagrams. For other kinds it builds "kind: excerpt" through AppendPrintable, which makes control bytes visible as \t, \r, \n and \xNN. Nothing in DescribeDatagram itself touches 0x80–0x9F, so those bytes reach the output raw. The status path is not covered at all. I'll add a separate EscapeC1 that rewrites only bytes 0x80 through 0x9F, inclusive, as \x plus two lowercase hex digits. I apply it to the finished line on both return paths of DescribeDatagram.

I don't fold this into AppendPrintable. The live table uses that function and must keep these bytes, because a console draws them as characters of its code page, and some are lead bytes of code page 932. EscapeC1 is exposed in the header so that other writers to files or pipes can use it too.

Tests should pin down several things:
- 0x7f and 0xa0 pass through unchanged.
- 0x80 and 0x9f become \x80 and \x9f.
- A status line is escaped as well.
- A table line still holds the raw byte.